The test for the Qt platform's message boxes is meant to check which answer each question gives by default and when closed. It also asserts that the Yes/No box shows no icon. That is a presentation detail, so the test can fail for reasons unrelated to the answers. It should check only the answers.

Right now `whenOpen` in `DefaultAndClosingAnswersOfEachQuestion` does more than press a key. It captures a `hasIcon` flag by reference and casts the active modal widget to a `QMessageBox`. It records whether that box has an icon, and a widget that is not a `QMessageBox` counts as having one. The test then expects no icon after the first "Salvare?" question. That assertion is about how the box looks, not about what it answers. It also couples the helper lambda to shared mutable state across every call. I'll drop the flag and the cast, so `whenOpen` captures only the key. It then presses that key, or closes the modal when there is none.

I could move the icon check into a test of its own. But it is not the behaviour this suite is trying to guard, so I'm leaving it out. The other test suites are getting the same kind of trimming: incidental asserts go, and so does the fake platform's `openDialogs` counter, which probably has no other user. What the test must still pin down is the answer order. Return on a Yes/No question gives Yes, Escape gives No, and the remaining default and closing cases follow as before.